A shell script that the interpreter runs can fail partway through. A typo or bad quote on a late line shows up only after the earlier lines have already acted. When a tap or expect misses, the one-line error also doesn't say which texts on screen were close. I want scripts checked whole before any line runs, and near misses pointed out.

Today Interpreter::execute parses and runs a line in one go, and Reply carries only output, error and quit. So a script fed line by line gets partway through before a malformed line stops it. The parsing step (quotes, command name, arguments) needs no screen. I'll pull it into a static check that takes a line and returns the same error text execute would give, or an empty string. A runner can then call it on every line first. Making it static, and stating that it reads no screen, keeps it usable before any window exists. Because the message must match what execute gives, execute should probably call check itself rather than duplicate the parsing.

For misses, I'll add a hint field to Reply, set only alongside an error: one line naming the on-screen texts nearest to what was looked for. It stays separate from error so that error remains a single clean line. The target parsing and visibility matching in the other file probably need to be shared for this. Tests should pin that check and execute give identical errors on bad quotes, unknown commands and bad arguments. They should also pin that check returns nothing for valid lines, and that hint is empty on success.